When the program is already starting but not yet up, for example because a slow disk holds it while it opens its library database, a second start, such as a double-clicked link, gets no answer from it. The second start gives up and reports the first as unreachable. The first process should take a later start's command line from the moment it holds the lock. The later start should then end at once and successfully, with no box and no window of its own. The first should act on the link exactly once, after its main window is shown.

Today the first process listens on a QLocalServer owned by SingleInstance. It reads and answers connections in onNewConnection and onReadyRead on the GUI thread, through that thread's event loop. Until startup finishes, that loop is not running: the data folder, the database and the window are still being opened. A later start connects, writes its command line and waits for the receipt, and none comes. The header comment under Role::Unreachable admits this case: "it hangs, or is still starting very slowly". So a slow disk looks the same as a hung program to the user.

A longer timeout in the later start does not solve this, because nothing bounds how slow a start can be. Pumping events at points during startup would bring re-entrancy into code that is not built for it, and it still leaves gaps. So I move the receiving side onto a thread of its own, started as soon as the lock is held. A small receiver object owns the listening server and the connections on that thread. It buffers each connection, answers a whole, well-formed command line with the receipt and passes it on through a callback. That callback runs on the receiving thread, so SingleInstance has to carry it over to the GUI thread. The command lines stay held in m_held until startDelivering, as before. The doc comment on startDelivering and the header's thread note need rewording, and the Unreachable comment comes down to "it is stopped or hangs".

The receiver keeps the existing rules. It reads at most kMaxMessageBytes plus one byte and drops a longer line with a warning. It aborts a connection whose bytes do not decode, and it handles one command line per connection, not reading the rest. A connection that never sends a full line is aborted after kReadLimitMs. Teardown changes too. The destructor can no longer just close m_server; it quits and waits for the receiving thread, so the receiver, its server and its connections are deleted on that thread. Stopping later starts once the program begins to end has to close the server on the receiving thread as well, probably through a queued call. I still need to check how that stop-receiving path waits, or whether it needs to.

There are a few edge cases. A command line that arrives before startDelivering must be answered at once but given out only later, and only once. A connection that hangs up before its line is complete has to drop its buffer. The order matters as well: the hand-over comes first and the receipt is written after it, so a receipt never goes out for a line that was not taken.

In the integration test, the first start runs with a preload library named by KORVANE_TEST_HOLD_AT_OPEN. With KORVANE_TEST_HOLD_OPEN set to ".link.db", it blocks at that open until a FIFO is opened and closed, and it logs "held at opening". While it is held, a later start with a /watch link must end normally with exit code 0. Its log must contain neither "did not take the command line" nor "main window", and the first's log must not yet contain "main window" or "a later start handed over". Once the gate is released, "main window shown" has to come before the hand-over line, the services must see a /watch request, and the hand-over must be logged exactly once. The build and the test environment probably have to provide that library; that still needs a look.

The unit test for well-formed command lines also has to change. Its send helper used QTest::qWaitFor, which runs the test thread's event loop, and that is exactly where the old server answered. I switch it to blocking waitForReadyRead calls on a stack socket, bounded by a QDeadlineTimer, so that the test shows the answer comes while the owning thread is not running its event loop.